When another program, such as a sync engine, changes the library file on disk, saving over it loses that program's changes. It should merge them with ours by GUID instead, and this should be a setting so users can turn it off. The existing edit-and-cancel test must still hold.

The test that edits an entry, then cancels the edit, overwrites the library file with an empty "[Contents] Count=0" to play another program. It expects the save to put our entry back, and it checks savedHolds for "Title=Alpha 2". Today that works because SaveLibraryFile, when the file is no longer as saved, only keeps the other version and writes the table over it. Once SaveLibraryFile merges by default whenever the file changed on disk, the empty file would probably read as that program deleting our entry. The merge would then drop it, and the assertion would fail for a reason unrelated to what the test is about.

The test is about "saved even after cancel", not about merging. So I switch MergeChanges off on main.Settings() just before the external write, and I add a comment explaining why. Settings() returns a const reference, so a const_cast is the direct route in this test. Rewriting the external file so it keeps the entry would avoid the cast, but it would weaken what the test pins down. Merging itself deserves its own tests elsewhere.